Platform objects such as preferences, the login item, screen layout and scheduler are still reached through process-wide defaults deep inside the code. The application should receive them from its entry point instead. Tests and tools can then supply their own, and nothing reaches for the globals implicitly.

Right now a lot of code falls back to globals on its own. WebServer has a constructor that leaves out preferences, and the other one defaults to Preferences::standard(). SolarCalculator's observer defaults to Preferences::standard(), and sunTimes, currentPhase and currentColor default to the stored observer position. FakeBluetoothHub defaults to Scheduler::system(). Tests end up mutating Preferences::standard() and then cleaning it up by hand. I want main to be the composition root. It fills an AppEnvironment with the real preferences, login item, screens, scheduler and credentials and hands it to AppDelegate. The defaults go away, so every caller has to choose its dependency explicitly.

The environment probably no longer falls back to standard objects, so this shell test has to populate env.preferences, loginItem, screens and scheduler itself before building the delegate. I keep the real standard ones here because the test is meant to run the whole startup. The login item points at the test's own autostart folder. Other tests should stop touching global preferences: DeviceCell gets explicit observers, and the web demo uses MemoryPreferences. The BlueZ fixtures pass Scheduler::system() because the real bus delivers on the event loop. The shell test should still show that everything starts in order and that HomeKit is reset.